Run-length BMP data that end before their end-of-bitmap code and before covering the whole picture are still taken as a partial picture. The reader reports no error and writes the runs it got into the caller's array. Plain rows cut short are already refused with 27, and run-length data should match: refuse with 27 and leave every pixel as the caller left it. Also, a BMP of a depth the readers have no layout for, such as 2 bits, should still fill ImagePalette from its colour table, even though it gives no pixels.

Today "rle8 cut short" shows the problem. It is a 3 by 2, 8-bit run-length file whose only data are one run of three pixels of index 5. The reader returns 0, fills the bottom row with 5 and keeps the top row. The comment beside it says run-length data that end early keep what they gave. Plain rows a row short get 27 and an untouched array. So the same kind of damage is treated two ways depending on the coding.

I want truncated run-length data to get 27, with all six pixels left at Keep, and the comment to say both codings are held to the same rule. The reader must not write decoded runs into the caller's array before it knows the data reach their end. That probably means decoding aside first, or checking that the data are whole before copying. Filling what it can and then reporting an error would still change the array. I need to be careful about the edge here. Data that reach the top row's last column count as whole even without the end-of-bitmap code. One pixel short counts as cut. Pixels passed over by the skip codes (line ends, moves, end of bitmap) still keep the caller's value, and that is not the same as being cut. The header's image-size field and the drawing path probably need a look too, so drawing and reading judge these files alike.

For the 2-bit case, the test builds a 1 by 1 BMP with a four-entry table. The pixel should stay Keep, ImagePalette[0] should be 0x070809, and ImagePalette[3] should be 0x030303. The test passes no error pointer, so it does not pin the error code. What it pins is that the table is read before the depth is turned away.